Fallible functions report failure in mismatched ways. Some return an optional error text, some return a variant of value or message, and a parsed recording lists "problems" while a layout load carries a single "warning". Callers and tests must check each style differently. We want one uniform success-or-error result, with warnings carried alongside.

Today prepareRuntimeDirectory returns std::optional<std::string>, where an empty optional means success, and the server's listen follows the same convention. This test file therefore checks both with EXPECT_EQ against std::nullopt. Across the project the same idea appears in several shapes. Recorder::open and loadRecording hand back a std::variant. writePng and saveWindowLayout return an optional error. That makes every call site decode a different convention. I am moving to a single Result type declared in Result.h. It exposes ok(), value() and error(), and Result<void> covers functions that produce nothing. I prefer this to keeping optional<string>, because "nullopt means it worked" reads backwards, and a variant needs holds_alternative and get everywhere.

With prepareRuntimeDirectory now returning Result<void>, and listen probably doing the same, the two setup checks in this file become EXPECT_TRUE on ok(). The other tests switch over in the same way. Their "problems" and "warning" fields become a warnings list, so a test should pin that a clean load has no warnings and that a directory-as-file load has exactly one.